The ledger accepts money it cannot hold. A voucher or a receipt or payment line can carry a fraction of a cent, or a tiny amount such as 1e-10, and a voucher of 100 against 100.0049 is probably taken as balanced. A voucher whose sides are both zero, even negative zero, can be booked. A purchase or wholesale line can also be priced below zero. Each of these should be refused with a message that names the offending line or goods. Vouchers in whole cents must still book normally, because money is whole cents everywhere else in the books.

Most of the cases that get through now are of one kind: an amount that is not money still gets booked. From the failures I expect, the server probably checks voucher sides with a floating-point tolerance, or not at all, so 100 against 100.0049 is likely to pass as balanced. An amount like 1e-10 or 5e-324 is probably read as "something" rather than zero. The price of a goods line is probably never checked for sign, even though a negative quantity already is. I need to confirm each of these in the server's document checks before I change them.

I want the rule to be exact. Every money line and every voucher side must be a whole number of cents, and the sides must be compared in cents, not as doubles. I could round each amount to the cent and accept it, but that would quietly turn 100.0049 into 100.00 and let a mismatched voucher balance. Refusing, and naming the line and the amount as entered, tells the user what is wrong. The message has to show the amount the way the user typed it. For that the test builds the expected text with NumberText from numtext.h, so test and server format numbers the same way. The server probably needs to use the same formatting when it reports the amount.

The edge cases are the point of the test. 100.0049 is just under half a cent off, so it would survive rounding. 1e-10 and 5e-324 are nonzero but far below a cent, and 5e-324 is a denormal that a naive check may treat oddly. Two rows of -0.0 total nothing, and that must give "借方合计与贷方合计都为零，请录入金额。", not pass as balanced and not be reported as a fraction. In the receipt of 20 plus 5e-324, the valid first line must not hide the bad second one, so the message must say line 2. In the voucher case, the bad amount sits in the lender field of the second row, so the check must cover both debit and credit and report line 2. For goods, a purchase of 2 at -5 and a wholesale of 1 at -20 must each say "第1行【护理液】的价格不允许为负数。", worded like the negative-quantity refusal.

Besides the server checks for the voucher, receipt (收款单), payment (付款单), purchase (进货单) and wholesale (批发单) documents, the test file needs the numtext.h include. The new test reuses the fixture helpers LoggedIn, BuyStock, ExpectRefused, V, M, G and Audited. Each refused case gives the same message twice. I take that to mean the document is tried by two routes and both must refuse with the same text, but I should check what ExpectRefused does with the pair.

The test should pin down the exact message for each case, including the line number. It should also confirm that a valid whole-cent voucher of 100.01 against 100.01 still books through Audited with a positive id. At the end it should show that no faults are logged, using Faults(false); what that argument selects is not clear to me yet. Together these show the rule refuses only what it should and still books ordinary money.